The access specifiers in this test file's classes (Peer, ListenerTest) are indented two spaces inside the class body, unlike the flush-left style the rest of the project presumably uses. They should match the project's formatting so the file reads consistently and passes formatting checks.

In this test source, Peer and the ListenerTest fixture put their public, private and protected labels two spaces in from the class keyword, while the members below them sit at four. That offset probably comes from a formatter setting that differs from the one the project applies elsewhere. The wanted convention is labels flush with the class keyword and members unchanged at four spaces. So I move each label to column zero and touch nothing else. Declarations, comments and member order stay exactly as they are. This is a whitespace-only edit, so there is no behaviour to test beyond the suite still building and passing.

Rather than hand-editing, I could change the formatter's access-modifier offset and reformat everything. Whether the config already says this needs a look. Other test files may carry the same indentation. I check them so the style is uniform, without reflowing unrelated code.